When a DOS program opens a BBS file and the name on the host turns out to be a FIFO, the open blocks until some other process opens the pipe's other end. The program can then hang indefinitely. Only directories are refused today. Anything under a file's name that is not a regular file, such as a FIFO or a device node, should be refused at once with access denied in every open mode. Create should still replace such a name with a regular file of its own.

Open stats the host path and refuses a directory with kAccessDenied. It also refuses write modes when the write bit is missing. It then calls open with the mapped flags plus O_CLOEXEC and adopts whatever fd comes back. For a FIFO, that open call blocks in read mode waiting for a writer, and in write mode waiting for a reader. Nothing is returned to the DOS program until the other end is opened.

Changing the check from S_ISDIR to !S_ISREG is necessary, but it is not enough on its own. The name can be swapped for a FIFO between the stat and the open. So I also open with O_NONBLOCK, and O_NOCTTY so a terminal device cannot become the controlling tty. After the open I fstat the fd and reject it unless it is a regular file. For a regular file I clear O_NONBLOCK again, so later reads and writes behave as before. Any failure in that sequence closes the fd and returns kAccessDenied. I prefer this to relying on O_NONBLOCK alone, because a FIFO opened non-blocking for writing fails with ENXIO and would surface as some other error.

The test makes a FIFO under the name and checks that modes 0, 1 and 2 all return kAccessDenied. A lower-case lookup also resolves to it. If the code regresses, the test must fail rather than hang. So a forked helper waits, then keeps opening both ends non-blocking to release any stuck open, and is killed afterwards. The test also pins down that Create leaves a regular file in the FIFO's place. That probably needs a look at how Create treats an existing non-regular entry.